When CLEO and Glossmill both hook the game's text lookup (CText::Get), they conflict. This happens whichever of the two loads first. Keys that CLEO answers from its .fxt files or its run-time texts are lost, and a jump written by one program can be taken for the other's code. Glossmill should cooperate with CLEO in III, Vice City and San Andreas. Keys CLEO knows should show CLEO's text, and every other key should show Glossmill's. Players use both together, so this matters.

Today the replacement lookup ignores its `self` argument. It answers a key from the CLEO text list, then the main table pair, then the mission pair, then the missing-key text. Nothing asks a lookup installed behind ours. To chain to CLEO, the install code needs two facts per release. First, what the game's own entry bytes look like, so it can tell the game's code from another program's. Second, what CLEO calls for a key it does not know, so a chained call can reach the game. The public sources differ by game. Vice City's CLEO rebuilds the seven bytes push ebx; push ebp; mov ebx, ecx; sub esp, 40h and jumps back to the eighth byte. III's CLEO calls CKeyArray::Search as a thiscall on the key array, which is the text manager's first member. San Andreas's calls 0x6A0000. So I am adding two small per-release accessors to the facts header rather than trying to infer these at run time. LookupEntryBytes gives Vice City's bytes and null elsewhere. GameKeyArraySearch gives III's per-version addresses for codes 100, 110 and 120, and 0x6A0000 for San Andreas releases that install. It gives 0 for any release without a lookup.

The release table also gains a lookupEntry field. If bytes at the lookup are neither these nor a jump, nothing is installed. Without known bytes, any non-jump counts as the game's. A chained answer has to come before the CLEO list in both the wide and the byte replacement. Tests should load CLEO before and after Glossmill. They should check that CLEO's keys (one overriding a CSV key) show CLEO's text and other keys show ours. Freed blocks filled with 0xDD will catch a text read after its free.